The document library keeps its names in nested sub-namespaces: identifiers sit under doc::id, records under doc::block_model, the document and its index under doc::document, and values and geometry under their own. Every caller has to spell these paths out, which makes signatures long and noisy and ties callers to an internal split that has no meaning for them. The wanted outcome is that everything lives directly in doc, so a caller writes doc::RouteLabelId or doc::Document, and every user, tests included, compiles against those shorter names.

The document code now opens namespace tavrendol::doc::document, and inside it refers to id::BlockId, id::RouteLabelId and so on. Editor code then reaches in with paths like doc::id::RouteLabelId, doc::block_model::RouteLabel, doc::document::DocIndex and doc::geometry::FracVal. The split adds nothing at the call sites. It just makes them long, and the drawing tests need a long list of using-declarations to get around it. I am folding those namespaces into doc itself, so the document sources open tavrendol::doc and drop the id:: qualifiers, and callers write doc::X.

I could leave inline namespaces or aliases behind so the old paths keep working. But that keeps two spellings alive and hides leftover uses. Changing every caller at once is cleaner, and the compiler points out any spot I miss. I need to check that no two former sub-namespaces declare the same name, because merging them would then produce a clash or an ambiguous overload. In particular the generic Id template now sits beside the concrete aliases in one namespace.

In this test file the only users are the labels_of helper, which returns and collects label ids while walking route_labels, and the two local vectors in the AddRouteLabel tests. All of them switch to doc::RouteLabelId, and their behaviour does not change. The existing tests already check the things that matter: that a click adds exactly one label owned by R1 and that the new label's name opens for editing. If they still compile and pass after the rename, that confirms it changed no behaviour.